The tuning page has no painted artwork of its own: no keyboard, no key tiles, and no per-note or octave guides. Its paint routines need to be declared alongside the other shared painters so the page's components can draw a keyboard for editing tunings.

The shared painter header in ui::painters currently declares only the header caption and the live-set slot frames, which are the normal and drop-highlight favorite slots. The tuning page's drawings are to live in tuning/TuningImages.cpp, so the components need declarations here. I'm declaring a full keyboard painter, a plain key tile and a distinct last-key tile, and a last-key guide, all with the usual (Graphics&, width, height) signature. Keeping that signature lets them plug into whatever takes these painters, the same way the existing ones do.

The key and octave guides differ per note. Rather than writing twelve near-identical declarations, I'm templating them on an int PitchClass. The catch is that the template bodies sit in the .cpp, so that file must explicitly instantiate every pitch class the page uses. Otherwise callers fail at link time. I still need to check which pitch classes the page actually requests. There is little to unit-test here. The main check is that everything links and that the guides render with the right size.